The writer for the expanded unit-cell file takes the whole run state and a full header store, and then clamps the header count itself. Its sibling output writers get the same treatment. I want each writer to take only what it actually uses, so it can be called and tested without building a full run state.

Today write_expanded_file receives the flags, the crystal record, the whole header_store, the atoms and the entire run_state. From state it reads only expandedname and nheader. It clamps nheader with std::min and std::max against header.size() and then indexes header[h] for each line. So the function depends on a large state object for two values and repeats the clamping that the grid-point writer probably needs too. I'll have it take the output name as a std::string and the already-trimmed header as a std::span of fixed_text<header_line_width>. Both call sites will pass state.expandedname and kept_header(header, state.nheader). With that, the loop is a plain range-for and <algorithm> is no longer needed.

The clamping has to live in kept_header now. It must still treat a negative nheader as zero and never read past the stored lines. A test should check exactly that. It should also check that the CRYST1 line is still rewritten with the cell values. The grid-point and nearest-channel writers get the same narrowing, taking the file name and gridsize instead of params and state.